The header comment of the duplicate command still describes its behaviour as a numbered sequence of nine steps, each with the failure it answers. Sibling commands such as remember_family, save_cloud_export and the family-folder chooser are moving to a shorter form. There, a plain summary of what the command does and answers comes first, then one sentence listing its errors, then the threading note. This header should read the same way and keep every message text and guarantee it states today: the ticket cleanup, the lock held only briefly, the cancelled dialog answering null.

The comment now walks through nine numbered steps. It covers the map taken under its lock, the dialog's folder, the save dialog, the existence check, the ticket's creation and write, the runtime exchange, the copy's path and the launcher window. Each step carries the text it answers with, and two closing sentences say the command answers null and that the ticket is deleted and closed from step 5 on. The Threads paragraph points back at "step 4", so it cannot stand alone once the numbering goes. That makes it a secondary reason to rewrite. The main reason is to match the siblings, which now use a summary, then an "Errors:" sentence, then threads.

I keep every literal text: "Local editor required", "Missing source folder", "Choose a new name for the duplicate.", "Unsupported destination", "Invalid family folder", and the "The copy was saved at <path>. Could not open its window: <why>" message. I also keep the side facts. The editor check opens no dialog, links are followed for the destination, a closed project removes its workspace and so makes the ticket fail, and the copy stays when its path is invalid. One detail I drop is the old note that a failed existence query counts as free. It is compressible, and the sibling family-folder comment also drops that sort of nuance. Still, I should check the code so the shorter text stays true. The null answer moves to a sentence of its own at the end of the opening paragraph, including null with nothing done on cancel.

The ordering is no longer stated as first-failure-wins. The error sentence lists the errors in the same sequence, except that the ticket's write now comes with its creation, ahead of the UTF-8 check, so the order is still implied. The Threads paragraph absorbs what step 1 used to say: with_lock is held only to copy the project, the runtime's address and the workspace's path, and the dialog and everything after it run on the blocking pool. Only the comment changes. No test is affected, though the existing ones that pin these message texts should still match the wording.